The per-step index statistics printed to stderr show reads, packed-tier hits, cache hits and write calls, but they say nothing about scans. Scan cost is invisible when profiling a step. Each step's summary should also report how many leaves scans read and how many scan calls ran.

StepWatch prints a per-step line to stderr. The line shows the difference between the current index counters and the snapshot in before_, taken through the small d helper. It covers reads, packed hits, cache hits, writes, packed seeks, removals, redistributions and settled victims. Leaves that range scans pull in are either folded into other numbers or not counted, so I can't tell whether a slow step comes from scanning. The counter struct probably needs scan_reads and scan_calls fields, and the scan path has to increment them. That part is in other code I still need to check. The snapshot taken into before_ must include the new fields too, or the deltas will be wrong.

Here I put both numbers into one phrase, "leaves read by scans in N calls", right after write calls. Reporting them together gives leaves per call at a glance, which two separate fields would not. The format string and the argument list must stay in the same order, so the two new %llu specifiers take scan_reads, then scan_calls, before packed_seeks. A test that captures stderr should check this order and that the values are deltas for the step, not running totals.